The restore test checks the restored session with five separate QCOMPARE calls. When several fields go wrong together, only the first mismatch gets reported. I want one comparison that shows every restored field, expected next to actual, so a single run shows all the damage. This matches the tidying already under way in the neighbouring test files.

After the session applies "StreamNode@live@d", the test reads toJson() and compares five fields one after another: the "restored" array, login userId, streamNode node, and the restored flags of the first exceptionChecks and subProcesses entries. QCOMPARE stops at the first failure. If the restore logic breaks several fields at once, the log shows only one of them, and I have to fix and rerun to find the next.

I'll gather the five values into one QJsonArray and compare it with one expected array. QJsonArray's QCOMPARE prints both sides when it fails, so a single failure message shows every field. The cloudConfigText check is a QString from a different accessor, so I'll keep it as its own comparison. The expected values and what the test covers stay exactly the same. Element types need care: the bools and strings have to come out as JSON true and strings, and the nested array must equal ["cloudConfig","login"], so the combined comparison stays as strict as the five separate ones were.